The companion looks for its data directory in the compiled-in install location before anything else. When a build tree's executable runs on a machine that also has an older installed copy, it picks up the stale installed data instead of the files staged next to the build. The build's own staged data should win. The lookup should also be testable without depending on the real filesystem.

Today resourceDir checks COMPANION_DATADIR first and returns it as soon as it exists. Only when it is missing does it look next to the executable from selfExecutable, trying "/../share/companion" and then "/share/companion". That order is the problem. A developer with an installed copy always gets the installed resources, even when running a freshly built binary whose staged share/companion sits right beside it. The candidate paths are also built by plain string concatenation, so ".." stays in the result.

I will move the logic into resourceDirFor. It takes the executable path, the datadir and an isDir predicate, so a test can feed it fake trees and a fake predicate. resourceDir becomes a thin wrapper that passes isDir. The order becomes: share/companion beside the executable, then the installed datadir, then ../share/companion and ../../share/companion. The first one is the staged build layout, which has to beat the install. The parent forms keep working for an installed binary in bin/, and probably for a deeper build output. Every candidate goes through lexically_normal, so returned paths have no ".." except at the start of a relative path. An empty exe, from a failed selfExecutable, or an exe with no slash yields no beside-candidates. An empty datadir is skipped. Tests should pin down that ordering, the normalized output, and those empty cases. The test harness also gains a Launch::binary override, probably so a test can run a copied binary from another layout.